A read-only data folder has to keep blocking plugin file actions, and the store-startup test has to keep checking that. Planning and beginning quarantine and trash actions now go through the store's journals, and beginning is asynchronous, so the test no longer compiles. It needs to check the same behaviour through the new entry points.

The startup test checks a store whose data folder sits on a read-only file system. Today it calls store.planQuarantine and the synchronous store.beginPrivileged<PrivilegedKind::trash>. Both checks expect the blocked message: the plan should return it, and the begin should return no request and leave the message in lastOperationError. Those entry points are moving onto store.journals(). Planning becomes bundleActionPlan taking a BundleActionKind, and begin now hands the request to a callback once the journal is on disk. The trash store test is switching to a beginAndWait helper, which probably comes from Store/TransactionBegin.h, so I include that header here and use the same helper rather than writing a callback inline.

The assertions stay as they are. The quarantine plan must still equal the exact blocked message. Beginning a trash must still yield no request and set lastOperationError to that message. setFormatProtection must still fail. The new begin takes its selections wrapped in an extra brace level, so the call changes to {{decapitator}}.